The uninstall, patch and modify pages are built with the language passed on the command line, not the one the installed release was set up in, so a maintenance run can speak a different language from the install. They also do not find out which programs hold files of the installation, and the patch page knows only the installed DisplayVersion, not its patch number. When the uninstall entry cannot be opened, nothing is logged. These pages should use the installed language, know the installed patch number, check for locking programs when they are built (silent runs included), and log an unreadable registry entry.

Today `installed_version()` opens the uninstall key for `kReleaseName`. On failure it returns an empty string silently; otherwise it returns DisplayVersion or empty. `uninstall_page_new`, `patch_page_new` and `modify_page_new` all copy `args.language` into the page, even though the `InstallConfig` they receive carries the language of the install. That is the cause of the language mismatch. The patch page also lacks the Patch value that the installer writes, so it cannot tell two builds of the same DisplayVersion apart.

I am replacing the string with a small struct that holds display_version and patch. Either field falls back on its own (empty, or 0) when its value cannot be read. A key that cannot be opened gets a LOG_ERROR "Could not read registry: {}" under "installer::gui::patch" with the formatted error. I keep `installed_version()` local and only widen what it returns. Each of the three page builders then reads `installed.language` and calls `installation_locking_processes(installed, nullptr)` before `installed` is moved into the page. The order matters, because reading the config after the move would use a moved-from object. Running the lock check in the builder, and not in the window layer, means silent runs get it too, which the header comment states.

The header needs `<cstdint>` and `locking_processes.hpp`, a `lock_check` member on all three pages, `installed_patch` on PatchPage, and updated comments. Anything that builds these structs with aggregate initialisation probably has to be adjusted for the new field order. Tests should pin down that the page language comes from the config and not from args. They should cover the patch value being read, with defaults of empty and 0 when the key or a value is missing, and the log line when the key cannot be opened.